The brute-force model that the search tests and the fuzz target use can only check a space that runs the GAC-4R propagator. It reads each constraint's bucket fronts and last-seen sizes straight from TableCtRev. Spaces can now run Compact-Table instead, built over the instance's support masks. Those spaces need the same checks: every node is the GAC closure, each constraint keeps exactly the valid tuples for every live value, and every pop restores what its push saw. The model should verify either propagator with one body of code, so the tests can run against both.

Right now the model has two parts. closureMismatch compares a space's domains with the expected closure. Then, for each constraint, position and live value, it collects the tuples that are still valid. It gets the arity, variables and tuple values from TableCtRev itself, and compares them with the sorted contents of front(i, v) over count(i, v). SpaceCopy snapshots the domains, each constraint's lastSize per position, and the sorted front of every value. All of this goes through space.constraint(c). A space built with masks has no TableCtRev objects behind it. SearchSpace documents constraint(c) as requiring !compactTables(), so the model cannot simply be called on a Compact-Table space.

The semantics carry over directly. In Compact-Table, the tuples a constraint keeps as valid for value v at position i are the members of currTable that also lie in the value's support mask. So I add one accessor, keptTuples. For GAC-4R it returns the sorted bucket front. For Compact-Table it scans tuple indices up to tupleCount() and keeps those where table().contains(t) is true and bit t of masks().mask(i, v) is set. Both comparisons then go through this accessor. The "valid" side no longer reads from the constraint object at all. It reads the arity, scope, domain sizes and tuple rows from space.instance(), so the reference is independent of either propagator's encoding, which is also what a brute-force oracle should be. lastSizeOf and resetsOf dispatch on compactTables() in the same way. A reset means a GAC-4R reset or a Compact-Table reset update, and the test that counts resets to make sure that path is exercised keeps working for both.

I considered a virtual interface shared by the two constraint classes, or separate model functions per propagator. A tiny dispatch inside the test header is cheaper and keeps one body of comparison logic. The only Compact-Table-specific extra is a call to currTable's audit(). A broken sparse-set invariant could still give the right membership answers for the values checked, so a failed audit is reported as its own reason in the mismatch string.

Edge cases: the mask is read word by word with t >> 6 and t & 63. That relies on the mask having at least tupleCount bits, which the masks layout presumably guarantees; I still need to check this. Values removed from a domain are skipped in closureMismatch. SpaceCopy records kept tuples for every value, including removed ones. That is fine, because a pop must restore those too, and for Compact-Table the mask intersection for a removed value is still well defined. The mismatch message changes from "front of value" to "value ... keeps", which reads correctly for both.

Tests need to own the masks. I add a Propagator enum with a printable name for parameterized suites, and a small RAII holder, MasksFor. It builds InstanceSupportMasks with newPooled only for Compact-Table and deletes it at scope end, and get() returns null for GAC-4R, which matches SearchSpace's default argument. Since the helper uses newPooled and deletePooled, the header needs the pooled-memory include. The holder is non-copyable to avoid a double release.

The parameterized SearchModel and DepthFirstSearch suites should pin down several things for both propagators across the random seeds. Every node equals the closure, with identical kept-tuple sets. Each pop reproduces the SpaceCopy taken at its push, including lastSizes. Depth-first search still finds every solution exactly once and leaves the root intact. The fuzz target probably wants the same propagator choice next.